When Update on the customer master is refused because the customer was changed or deleted in another window, the form stays in edit mode. Every later press of Update is refused again, so the user is stuck until they press Cancel, and Cancel throws away what they typed. After such a refusal the form should leave the edit, keep the typed values in the fields, and enable Add, Edit and Delete again. The user can then reload the current customer, or save the typed values as a new customer if the old one is gone.

Today `on_update_btn_clicked` handles only the Duplicate and Failed results of the write. A refusal caused by a concurrent change from another copy lands in the Failed branch, which shows the error and returns. It leaves `selectedCustomerId` and `editedCustomer` pointing at a row the store will never accept again. The edit is then a dead end, and Cancel is the only way out, which clears the fields. Now that the store reports a separate `MasterWrite::Stale` result, I can treat that case apart from a plain failure. On Stale I show the error and then leave edit mode, but I do not call `clearFields`. Reloading the row automatically would overwrite the user's typing. Instead, the message from the store should tell them how to go on.

Leaving edit mode now happens in three places: success, Stale, and Cancel. Each one resets the id, resets the edited row, and turns edit mode off, so I move that into one `leaveEditMode` helper. Success and Cancel still clear the fields separately. `on_add_btn_clicked` switches over the same enum, so it needs a Stale case as well. A new customer cannot be stale, so that case shares the Failed branch. The item master and the expenses window get the same treatment, so the forms stay consistent.

While I am in `loadCustomerTable`, I will colour the type column inside the per-cell callback that `fillMasterTable` probably accepts now, rather than walking the rows afterwards. A test should check what happens after a stale Update: the full refusal text, the phone and name fields still holding what was typed, and the Add, Edit and Delete buttons enabled. It should check separately that Delete shows its own wording.